Reading a zip member into memory has no upper bound today: whatever a member decompresses to ends up in one string. An archive from a download or a document can therefore make us allocate without limit. Callers such as the jar-manifest read need to state a maximum and get a clear error naming the member and archive when it is exceeded. The code that keeps extracted member paths inside the target folder should also be shared across the support library instead of living in the natives code. We also want a member listing with sizes and link flags, and an extract-everything that keeps Unix permissions.

Right now `ZipReader::read` streams the member through `archive_->stream` and appends each piece to `out`, with no check on size. `names()` returns only the member names. The logic that turns a member name into a relative path (no root, no drive letter, no empty, "." or ".." parts, and on Windows reserved characters replaced and trailing dots stripped) sits in an anonymous namespace in the natives extraction code, as `member_relative_path`. Nothing else can use it.

For the cap, I want `read` to take a `max_size` and use the `SizeLimit` helper from stream_check, labelled with the member name and the archive path. I'll do two things. First, before streaming, look up the member's stat and, if the size is valid, call `limit.expect(stat.size)`. That rejects an honestly declared oversize member before any decompression happens. Second, I'll still call `limit.update` on every piece, because the declared size in the central directory can be wrong, and only counting actual output really bounds memory. Relying on either check alone would leave a gap. `archive_->locate(name)` is used for the stat. I still need to check how it reports a missing member, probably with `ZipMemberNotFound` as `extract_to` does. The existing callers of `read` need a limit passed, and the header needs the new parameter. The manifest read with `kMaxJarManifestSize` is one such caller.

`members()` walks the entries by index. `zip_get_num_entries` can return a negative value, so I clamp it to zero both for `reserve` and for the loop bound. If `zip_get_name` returns null or `zip_stat_index` fails, I throw `ZipError` with the libzip error text. The size is zero when the stat carries no size. The link flag comes from the external attributes, but only when the creating system is `ZIP_OPSYS_UNIX`. In that case the high 16 bits hold the mode, and I compare `S_IFMT` against `S_IFLNK`, which needs `<sys/stat.h>`.

I'm moving the path mapping into support as `safe_member_path` and using `split` and `replace_all` from the text helpers instead of the hand-rolled find loop. Empty parts are skipped either way, so it does not matter whether `split` keeps empty pieces, but I should confirm that it splits on every '/'. The natives code then calls `support::safe_member_path`.

`extract_all` creates the folder and goes through `names()`. It skips names that map to an empty path, treats names ending in '/' as directories, and otherwise creates the parent directories and uses `extract_to`. Afterwards, if `unix_mode` gives a mode and the type bits are not a symlink (0170000 against 0120000), I apply `mode & 0777` with `perm_options::replace`. For a link, the link body is still written as an ordinary file. Only the permission step is skipped, so no link is ever created. `unix_mode` returns nullopt for non-Unix entries, and those keep default permissions.

Tests should check that a read over the cap throws the size-limit error and leaves nothing behind, while a member at or under the cap reads in full. The listing tests should check sizes and the link flag. The path tests should cover "..", absolute and drive-prefixed names, backslashes, and reserved characters on Windows. The extraction test should check that permissions carry over. The header has to declare `ZipMember`, `members`, `unix_mode`, `extract_all` and `safe_member_path`.